An open cave's document reads the library through a blocking call on a worker thread of its own. That thread then sits idle while the library's own worker does the read, so a thread is tied up doing nothing. Each coroutine also guards against the document vanishing mid-await with its own pointer checks, and that is easy to get wrong. Reads and library changes should be awaited on the library's own worker, so no thread waits on another. Processing should stay on the document's thread, one run at a time, in the order asked. Once the document is gone, its pending work should end without touching it. Failure lines for the caver must read as before.

Today `CaveDocument` owns a single-thread `worker_` pool. Loading, processing and storing a change all go through a local `startJob` helper. It wraps a `std::function` in a `QPromise`, times it, and turns any exception into a `JobOutcome` holding either the value or a failure line, falling back to "an unexpected error". `services_.load` is a blocking function run on that worker. Since the library keeps its own worker, the document's thread just waits for it. After every `co_await`, each coroutine checks a `QPointer<CaveDocument> self` as well as its generation or load counter.

I want the library side to be awaited directly. `CaveServices::load` becomes a function returning `QCoro::Task<cave::Cave>`, and `change` takes a `store` that returns a `QCoro::Task<>`. Each such task is wrapped with the shared background-task helpers, so it is owned by the document. Once the document is destroyed, the owned task ends with `OwnerGone` instead of resuming into freed state. That lets me drop every `self` check here, the same way the caves tab and home page are dropping theirs. Processing really is blocking cavern work, so it keeps a thread of the document's own. I rename that pool `processing_`, keep its maximum thread count at 1, and run the job through `runInBackground` rather than the hand-made promise. `startJob` and `JobOutcome` go away entirely.

The job needs to stop for two reasons: when the task is cancelled and when the document closes. I give it a local `std::stop_source` and attach two `std::stop_callback`s that request its stop, one on the `TaskControl` token and one on `stopping_`. `process` receives that combined token. Timing used to live in `JobOutcome`, so the elapsed milliseconds move into `Processed`, measured inside the job around both `process` and `suggest`.

Failure text has to read as before. A small `failureText` rethrows the captured `std::exception_ptr` and uses `what()` when it is not empty, otherwise "an unexpected error", which keeps the old empty-message fallback. The coroutines catch only `std::exception`. I need to confirm that `OwnerGone` does not derive from it. If it did, the catch would swallow it and go on to read `generation_` on a dead object. The old code converted non-standard exceptions into a failure line, so I also need to check what the new helpers do with those. The generation checks stay, since overtaken results must still be dropped. In `change`, a failed store still reports "Could not %1: %2" only when no later request has overtaken it.

One ordering point needs care. The old comment promised that a change is read back only after it, because store and load shared one worker thread. Now both the store and the load run on the library's worker, so that guarantee depends on that worker running jobs one at a time in submission order. I believe it does, but I will check it. Every caller building `CaveServices` or calling `change` must move to the task-returning forms, and the header comments need updating to say where each service runs.

Tests should pin down the following:
- Destroying the document while a load, store or processing run is pending ends the coroutine without touching it, and the destructor returns once processing has stopped.
- A load failure gives the prefixed line with the exception's text, and an empty `what()` gives "an unexpected error".
- A processing failure keeps the last result and says "Could not process …".
- A stale generation drops its result.
- `follow` leaves everything unchanged when the reread cave is equal to the one on show.